When the broker or libmosquitto refuses something, the panel often ignores it. A failed library setup, a refused last will or credentials, and a publish that does not go through all pass without notice. The status bar can even say "MQTT: connected" when the "online" status or the retained values never reached the broker. A topic prefix the broker would reject is also swapped for the default without a word. Each of these refusals should drop the session, give a reason an operator can act on, and retry. A bad prefix should show up as such in the status bar.

Today `initLibrary` runs `mosquitto_lib_init` once and throws away its result. `attempt` also ignores what `mosquitto_will_set` and `mosquitto_username_pw_set` return. Only `mosquitto_new`, `mosquitto_tls_set` and `mosquitto_connect` are checked. `send` collapses any `mosquitto_publish` failure into a bare false, and every caller except the "offline" message in `stop` drops that too. The worst spot is `onConnect`. It resets the backoff and sets `MqttState::Connected` before it sends "online" and the retained values, so a refused publish still leaves the panel claiming to be connected.

I will have `initLibrary` remember and return the init code. `attempt` can then refuse to go on, with a reason, on every try: a failed init is reported each time instead of once, and nobody is left guessing. The will and credential calls get the same treatment as the TLS call, a `dropSession` with a message built from `failureText`. For the credentials I also keep the UTF-8 bytes in named locals. That way the empty-password test looks at the same bytes that get passed, not at a separate `QString` check.

`send` is the one place that knows the topic and the code, so it writes the reason into `failure`, but only if `failure` is still empty. That keeps the first cause, such as a connack string, and `attempt` already clears `failure` before each try. In `publish`, a refused send drops the session with that stored reason. In `onConnect` I move the sends ahead of the backoff reset and the state change. On the first refusal the callback just returns, leaving the state at Connecting and `failure` filled. I do not want to call `dropSession` from inside the callback, because it closes the session, and that would tear down the client while libmosquitto is still in its loop. The code that runs the loop probably already turns a non-empty `failure` into `dropSession`, as it does for a refused connack, but I need to check that it covers this case too.

The flag that marks a worker the publisher has given up on becomes `stopRequested`. The publisher no longer keeps abandoned workers in a static list. Instead a worker that is left behind deletes itself and its thread when its blocking call returns. In `stop` I drop the extra check on that flag. After `mosquitto_connect` returns with a stop requested, `attempt` closes the session before it ever reaches Connected, so the Connected test alone should be enough. That is worth a second look when I read the loop handling.

On the topic side, loading the settings no longer swaps a problematic prefix for the default. The publisher now checks it with `mqttTopicProblem` and shows a bad-prefix state, so `mqttStateText` needs a case for `MqttState::BadPrefix` reading "MQTT: bad topic prefix". The switch has to stay exhaustive, or the new state would fall through to the retrying text.

Tests run against a real broker. They should show that a refused or unusable prefix shows the bad-prefix text and never connects, and that wrong credentials or a refused publish leave the panel out of Connected with a readable reason and a retry. They should also cover changing the settings while a connect hangs on a full listener. There I want to see that no "mqtt" threads are left over once the attempt ends, that the old worker's message connections are gone, and that the broker log shows "offline" on a clean quit but no stray connection from an abandoned worker.